Tests that depend on the environment quietly skip when something is missing: the XDG fixture, dbus-daemon, image fixtures, desktop-file-validate. In CI this hides broken setup behind green runs. Locally they should still skip, but when CI=true a missing prerequisite should fail the test.

In this desktop open-command test file, two guards call GTEST_SKIP. One is in the fixture's SetUp, for when GLib read the XDG folders before XdgFixture was installed. The other is in RevealAsksTheFileManagerOnTheBus, for when PrivateSessionBus cannot start dbus-daemon. The same pattern appears elsewhere: the URL opener test, the EXIF and image-decode fixture checks, the desktop-file validator test, and the QUILRA_REQUIRE_FIXTURE macro. A CI runner that lacks dbus-daemon, or that initialises GLib too early, reports these tests as skipped instead of failed. That is the gap.

I want one shared macro, QUILRA_SKIP_OR_FAIL_IN_CI, taking the message and living in support/environment.h. It skips locally and fails when CI=true. One macro keeps the behaviour the same everywhere, which beats checking the environment by hand at every site. It has to be a macro so the early return still exits the test body or SetUp, as GTEST_SKIP does. Because it takes a string, call sites that built messages with operator<< now concatenate std::string instead. I would test that it skips with CI unset and fails with CI=true.